The benchmark/fixture builder that seeds a register still writes the welfare deposit setting with raw SQL against tbl_DefaultValue. The rest of the code now stores settings through one shared path. Bring the builder in line, so the setting's storage rules live in one place and the fixture cannot drift from the real code.

buildRegister deletes the WELFAREDEPOSIT row from tbl_DefaultValue and inserts it again with DEFAULTVALUE 1 and MANVALUE '500', inside the same transaction as the accountant info. The other settings writers (pay sheet, deposit list, schema upgrade) now go through the StoredSettings helpers. This one still spells out the table, the key string and the column names. That duplicates knowledge that should sit in one place, and it uses delete-then-insert, which the deposit list code warns against because it resets the flag.

I'll do what the pay sheet does: call StoredSettings::set with Key::WelfareDeposit, the switch on and "500". Only if it reports zero rows changed do I insert the row. That keeps any existing row and still gives the same final state, switch on and value 500. The include for StoredSettings is needed. A test should check that after buildRegister the welfare deposit row exists exactly once with the switch on and value 500, whether or not the row was there beforehand.